When a row is added to or removed from the data window, the tables are resized while the panel is still hidden. As a result their heights leave out the column headers, and the tables come out the wrong size. The tables should be sized correctly after every add or remove.

Today AjouteDataWindow and SupprimeDataWindow both call MajTablesDataWindow first and then DisplayPanel(gDataWindowPanel) when the panel handle is positive. The table heights are probably computed from attributes the UI library reports. The column headers seem to count toward the height only once the panel is actually on screen. Sizing before display therefore gives heights that leave out the header rows. The fix is to swap the order in both functions: display the panel first, then update the tables. I also want a short comment explaining the ordering so nobody "tidies" it back.

I could instead add a fixed header height by hand inside MajTablesDataWindow. That would duplicate what the library already reports and could drift from it. Edge case: when gDataWindowPanel is not positive, nothing is displayed and the tables are still updated as before. Whether MajTablesDataWindow copes with that case probably still needs a look. Other callers of MajTablesDataWindow may have the same ordering problem and are worth checking. A test should open the window, add and delete rows, and check that each table's height includes its header and that the last row stays visible.